The capture ring test that checks resampling and drift-bounded fill runs ten minutes of simulated output for each of its three cases. This makes the test slow. Only the case where the producer's clock runs 0.1 % fast needs the long run, because it is the one meant to show the fill holding within the drift bound over a long time. The other two cases would show the same thing in about a minute. The test should keep ten minutes for the fast-clock case and use a shorter run for the others. Its printed summary should report the actual duration each case ran.

Right now every Case in the loop computes its block count from a hard-coded 600 seconds times the output rate divided by the 256-frame block. That applies to the 44.1 kHz-to-48 kHz case, the 0.1 % fast producer, and the 0.03 % slow producer alike. The printf summary also hard-codes "over 600 s". The fast producer is the interesting one, since it shows the correction factor settling and the fill staying bounded across a long run. The other two probably converge well within a minute, so the extra nine minutes of simulated blocks each only add runtime.

I'd rather not shorten the whole loop. That would weaken the fast-clock case, which is the one that proves the long-term bound. Splitting the cases into separate tests would duplicate the setup with freshRing, Producer, Reader and the owed/silent bookkeeping. The simplest fix is a per-case duration. I'll add a `seconds` field to the Case struct and derive `blocks` from `c.seconds * c.outputRate / n`. The fast case gets 600 seconds and the other two get 60. A short comment explains the split, and the old "ten minutes" comment needs rewording because it no longer applies to every case.

The printf must take the duration as an argument. Otherwise the log would claim 600 s for runs that were 60. The SCOPED_TRACE string can stay as it is. The settled-correction check, EXPECT_NEAR against producerRate over captureRate with a 0.0002 tolerance, stays unchanged. I still need to confirm that the slow case's fill settles within 60 seconds. The correction gain is only 0.0005 per unit of relative fill error, so if the assertion turns marginal, that case may need more time.